When the serial port isn't open, or its line goes away, clicking GET, SEND or RUN waits out the full time-out and then shows "Timeout-RS-232...". That hides the real cause. Each exchange should say at once "Port is not open - choose the port again!", and the program should stay usable.

Today WaitReply loops over ProcessSystemEvents until rx_flag is set or Timer() passes TIMEOUT. So with no open port, GET sits for the whole time-out and ends with the time-out text. The sensor test pins exactly that after an invalid port selection. RUN's loop does the same when the pseudo-terminal hangs up mid-run. Nothing can ever arrive on a closed port, so the wait is pointless and the message misleads.

I'll have the com layer report whether a port is open without a system call, since the layer already closes a port whose line went away. On top of that I'll add a check that writes kTxtPortClosed to the status line. WaitReply calls it on each pass before the time-out test. PushRUN's loop calls it too and stops with stop_flag set, so RUN doesn't keep going. I'd rather check inside the wait than once before each exchange, because the line can drop mid-run.

Tests need updating. The sensor test expects the closed-port text. The run test for a line going away becomes one that checks RUN reports the closed port, then that GET, SEND and RUN again each report it quickly. It also checks the RUN button ends up not dimmed.